Every paged list that sets its paging keys has to spell out a lambda that takes the last item and passes its id, and for some lists its time, to ListPaging::pagingKeys. This boilerplate repeats for every list, and in the comment thread settings it is written twice just to pick between id-only and id-and-time. The wanted outcome is a short way to say "page by these members of the item" when setting up a PagedList, with the class's usage example written that way.

Today ListPaging offers pagingKeys(lastId) and pagingKeys(lastId, lastTime), plus template overloads for core::Id<K>. A PagedList's pagingKeys setting takes the last item and returns a QVariantMap. So each caller writes a lambda that only pulls fields off the item and forwards them. In commentPages the if/else on CommentThreadPolicy::Pages exists only to choose between two such lambdas. I want a static helper on ListPaging that takes pointers to members, one for the id and optionally one for the time. It returns a std::function<QVariantMap(const T&)> that reads those members from the last item and calls the existing pagingKeys overloads. Returning std::function rather than a bare lambda lets both arms of a conditional share one type, and that turns commentPages into a single ternary. Because the call goes through the normal overload set, a core::Id member still resolves to the core::Id template and a plain QVariant id to the QVariant one, so the keys sent stay the same.

One edge case is the time member. Its type is a template parameter, so it has to convert to qint64 for the two-argument overload, and I should check that createTime does. I also want to document what the keys mean and update the usage comment in the PagedList header. A test should check that keysOf gives the same map as calling pagingKeys directly, for one member and for two, and that comment paging under both policies is unchanged.